When a CSV import skips rows, the message that follows can become unusable. Each reason quotes the offending value straight from the file. That value can be enormous, sometimes a megabyte, or contain line breaks, so the box grows off the screen. Past the fifteenth reason, the rest are simply dropped behind a count. I want the message to name a handful of reasons on short single lines and put the others in the box's scrollable details, also kept readable. Separately, a text export for a new image proposes "Untitled" in English even when the window is in Chinese.

Today `ImportCsvCommand` turns every `CsvNote` into a "• " line, keeps the first `kNotesShown` (15), and replaces the remainder with "… and %1 more". It hands the joined text to `Ask` as a plain message with a title and icon. Nothing limits a line's length, and a reason quotes the value it rejected. A frequency field of twenty thousand digits therefore becomes a twenty-thousand-character line in a message box. A quoted value holding a newline splits one reason across lines. The reasons past the fifteenth are gone; the user learns only how many there were.

I want to keep the fix in the dialog code rather than shorten what `CsvNote::Text` produces. The core formats should say fully what went wrong, and cutting is a presentation concern. Raising the count doesn't help either, because the problem is line length as much as line count. The message box has a details area, so I build a `MessageRequest` and fill `details` instead of calling the positional `Ask`. The first ten reasons go in the text, and the next ones go in the details, capped at a thousand so the area stays something a person would scroll. When reasons remain hidden, the visible list ends with "… and N more (Show Details)". If even the details overflow, they end with their own "… and N more" for what is beyond the cap.

For line length I add a small helper that returns one line of at most a given number of characters: 120 in the message, 200 in the details. It copies only `limit + 1` characters before doing anything, so a megabyte value is never walked in full. It turns CR and LF into spaces and returns the text untouched when it already fits. Otherwise it cuts at `limit - 1` and appends "…" (U+2026), so the result is exactly at the limit. If the character just before the cut is a high surrogate, I step back one so a character outside the BMP is never split in half.

The counts need care. `unshown` is the total number of notes minus the shown lines, not the size of `rest`, because `rest` is itself capped. The icon logic stays the same: an error when nothing was imported, information when there are no notes, otherwise a warning.

While here, `ProposedTextName` hardcodes "Untitled." for a new image. I switch it to `UntitledName()`, probably the same localized name the caption uses, so the proposed file name matches the window's language. The data-file side's `ProposedName` gets the matching treatment.

The test should build a CSV with one good row, nineteen rows whose frequency is "1." followed by twenty thousand sevens and an "x", and one row with a quoted "1x\n5". It runs in English and Chinese. The expectations are a warning icon and channel 1 in use. The message should have the counts line plus the blank, ten reasons each starting with "• ", no longer than 120 and ending in the ellipsis, then the localized "… and 10 more (Show Details)" line. The details should hold ten lines of at most 200 characters, and the last should contain "1x 5", which shows the line break became a space.